Importing a large CSV file peaks at far more memory than it should. The whole parsed text stays alive while the grid is built from it, so parsed text and grid coexist in full. Peak memory for CSV imports should drop, with the imported grid unchanged.

Today readCsv decodes the file and parses it into a const QList<QStringList>. It then walks that list by index and copies each row's non-empty fields into a QVector<QVariant> in grid->rows. The parsed list lives until the function returns, so at the peak every cell exists twice, once as a parsed string and once in the grid. The benchmark reports peak RSS per format, and it now measures from a fresh process image, so this doubling shows up directly. It cannot be blamed on the file-writing step.

I make the list non-const and drain it from the front with takeFirst. Each QStringList is released once its row has been copied into the grid. On an implicitly shared list, takeFirst should be cheap, probably without a shift of the remaining elements. A true streaming parser would save more, but it means reworking SheetReader::parseCsv, and draining gets most of the gain locally.

The reserve call still uses the original row count. I need to check that nothing later in the loop body still relies on the old index r. A test should pin down that the grid holds identical rows and cells, empty fields included. The benchmark should show a lower CSV peak.